Each benchmark program carries its own copy of the same "time a step many times and take the median" loop, plus a separate sort-and-pick-middle helper in the process-timing tool. The copies can drift apart, so figures from different benchmarks may stop being comparable. I want one shared timing routine that all of them use. Each benchmark should still refuse to report a number when the work it times did not actually happen.

In the lamp-switch benchmark, medianSwitchMicroseconds builds a vector of kSwitches samples. For each one it clicks the window at target through QTest::mouseClick, flushes posted events and processes events, and times all of that with steady_clock. It then checks that the PaintCounter count moved, sorts the samples and returns the middle one. The information-dialog benchmark has a near-identical medianMicroseconds template, and the process runner has its own median<T>. I'm moving this loop into one shared header so that every benchmark measures the same way: sort, then take the element at size / 2. Each caller then passes in its repetition count and a step that receives the iteration index. Here the index goes unused.

The catch is the per-iteration paint check. The shared loop knows nothing about painting, and adding a hook just for this caller would complicate the helper for every other benchmark. So I record the paint count before the run and check afterwards that at least kSwitches paints happened, with a qFatal that reports both numbers. This is weaker than before. A switch that paints twice could hide one that never painted, and the message can no longer name the failing switch. I accept that, because a count below kSwitches still catches the real failure of clicks going undrawn. The other callers need their private helpers deleted, and the process runner's median over a vector of values still needs a look against the shared header. A test should pin down that the shared helper calls the step the requested number of times, passes the index, and returns the middle sorted sample.